When a recorded page or chart picture goes to a printer or into a PDF, it comes out at the wrong size, scaled a second time on top of the scaling already applied to the layout. Pictures should map one unit to one painter unit on every device, so that printed and exported reports match the screen.

TDrawMetaFile::Zeichne translates to the target rectangle, scales by r.width()/FWidth and r.height()/FHeight, and then calls drawPicture. In the report band code, a chart picture is placed the same way. The trouble is that QPainter::drawPicture itself rescales by the ratio of the device's logical DPI to the picture's. On screen that ratio is probably close to 1. On a printer or PDF painter, which is already scaled from layout units, it is not 1, so the picture is enlarged or shrunk twice. I'll add a helper, SpieleBild, that applies the inverse factor, the picture's logicalDpiX/Y over the device's, inside save/restore before drawPicture. When there is no device or its DPI is not positive, the factor falls back to 1.

Changing the surrounding scale math in each caller would scatter DPI knowledge around, so every drawPicture of these pictures should call the helper instead, including the band drawing in TReport::DruckeBand. The PDF tests should then check where the rendered text lands on each page and that nothing overlaps.